Restarting a race on the same riders carries state over from the abandoned attempt. Stance-switch counts, the jumped-over flag, a held long press or surface jump, a ridden object, camera eases, gap falls, slides and forced speed all persist. A restart should begin as cleanly as a fresh race.

Today startRace only clears the control timer, the boost, the styled-surface camera flag, the hit effect and gearTwoSet. Everything else on the riders is left to reset(). But reset() also puts a fallen rider back on the track mid-race, so it deliberately keeps counts and latches. That is why a restart, which runs race set-up on the same entities, inherits directionChanges, facingAtLastChange, rampJumpHeld, onObject and similar fields. Making reset() clear them would break the mid-race recovery. So the clearing belongs in startRace. It covers the class statics (camera ease, gap fall, slide, wide turn, jump charge, forced speed, control pause, passedWhileDown) and a per-rider clear for the player and every opponent.

For opponents I check classId against cEntity::kClassId before casting, and I tolerate a null player or a null opponents array. trickPhase should go back to -1, the on-snow value, because a phase of 2 would count any landing as a trick end. The tuck boost in RidingModes needs forgetting too. The header comments on startRace and directionChanges should say all of this. A test should restart mid-attempt after stance switches and a held ramp press. It should then check that directionChanges is 0 and that the first ramp does not launch from the stale hold.